The per-block clock loop in `advanceClocks` is slower than it needs to be. Every frame it writes into the chunk's rotation-phase, bend-delay and gate arrays, and it also updates the member clocks: `rotationPhase`, `sliceCounter` and `sliceGateClosed`. Because of that, the compiler probably keeps the clock state in memory rather than in registers. The loop should run tighter while producing exactly the same per-frame values and the same state at the end of the block.

Right now the loop in `advanceClocks` updates `rotationPhase`, `sliceCounter` and `sliceGateClosed` directly on the object. On every frame it also stores to `chunk.rotationPhases`, `chunk.bendDelays` and `chunk.sliceGateClosed`. The compiler can't rule out that those array stores alias the members. So it probably reloads and re-stores the three clock members on every iteration instead of keeping them in registers. I'll copy the three members into locals before the loop, advance only the locals inside it, and write them back after it. That makes it clear to the compiler that the array stores can't touch them. The other route is annotating the chunk pointers with restrict, but that is non-standard and weaker. Locals are portable and state the intent directly.

The write-back has to come before `panPositionForPhase (rotationPhase)` runs, because that call reads the member and must see the phase from the end of the block. The per-frame logic stays the same. The floor wrap triggers on `>= 1.0`, the clamp to [0, 1] applies before the sine, the gate flips and the counter resets to 0 when the counter exceeds `s.sliceThreshold`, and the counter is incremented after the gate is stored. If numFrames is zero, the write-back just restores the values read before the loop. A test should run several blocks of varied length and compare the chunk arrays, the final clock state and `panPosition` against the previous implementation, sample for sample, including blocks where the phase wraps and the gate toggles.